CSV from `results --format csv`, and the CSV papers, open in a spreadsheet with the Hangul names garbled. Nothing tells the spreadsheet the bytes are UTF-8. Every CSV the programs write should begin with the UTF-8 byte-order mark. Cells should be written the same way everywhere. Then a payroll clerk can double-click the file and read it correctly, whichever command produced it.

Today the results command writes its CSV header by joining the kColumns names, and the month figures go out row by row. Neither writes anything before the first column name. The papers' WritePaper writes the csv() text as it is. The command also keeps its own CsvCell, which duplicates the quoting in PaperCsvLine. Without a byte-order mark, a spreadsheet probably falls back to a local code page and mangles the Hangul. I'd rather have one mark and one cell writer in print, used by both the papers and the command, than patch two copies that would drift apart. The shared CsvCell also puts a leading quote on a text that starts with a character a spreadsheet would read as a formula. A plain number such as "-1234" is left alone, so negative amounts stay numbers.

The mark goes out once, before the header, and never per line. In the tests, the first line now starts with the three bytes. I have to split the string literal after "\xEF\xBB\xBF". Otherwise the hex escape would keep eating the following letters, since C and E are hex digits. The tests should pin down both the full-column header and the English month header beginning with the mark.